After a settling delay, asking how many received bytes are waiting on a serial link can report too few. Bytes that arrived during the delay are counted only once the port is read. The waiting count should match what a read would return, so callers can decide correctly whether a reply is complete.

Right now `takeAll` drains the driver by calling `waitForReadyRead(0)` on the `QSerialPort` until it returns false, and then reads. That covers reads. `waiting()`, though, returns `bytesAvailable()` directly, and a serial port only moves data from its driver into the device buffer when the event loop runs or when it is asked. The settling delay runs no events, so `waiting()` undercounts in exactly the case where the reply has just arrived. I want one private helper, `collectReceived()`, that both `waiting()` and `takeAll()` call. It is const because `waiting()` is const.

I am also bounding the loop to 16 rounds instead of looping until nothing is ready. An unbounded drain never returns if the line keeps flooding. The helper calls `waitForReadyRead` on `m_device` without the `qobject_cast`. Whether every device type used here handles a zero timeout without blocking or side effects still needs a look.

`takeAll` still rechecks `ensureUsable()` after collecting, because the port can fail during the collection. The header comments should say "up to this moment."

A test should settle, then check that `waiting()` equals the byte count that `takeAll()` returns afterward. A second test should check that a continuous stream does not hang `waiting()`.